Game scores for players and teams can overflow and wrap around when large amounts are added, so a huge total can turn negative. Scores should stop at the 32-bit limits instead. Also, there is no single way to get a player's name as it should appear on screen. A computer player's name is a text key that needs looking up, and the guest profile should read as a localized "Guest".

Today Player and Team hold minigameScore as an i32, and whatever adds to it does plain addition, so a large bonus past the limit wraps into the other sign. I want a shared helper next to the owned-text utilities that widens both operands to i64, sums them, and clamps to INT32_MAX or INT32_MIN. Player and Team each get a MinigameScoreAdd that goes through it. Widening is simpler and clearer than checking for overflow before the add. Call sites that touch minigameScore directly probably need to move to the new method, and I still need to look for them. Tests should pin down the saturation at both ends, including adding a negative amount near INT32_MIN, and ordinary sums in range.

For display names, Player has name and human. A computer player's name is a key for textManager. A human named exactly "<Guest>" should show the localized "Guest" text, and any other human name is returned as is. A null name returns null. Tests should cover all four cases.